The hostile-file tests check that the TGA and PPM readers refuse a stream that fails with EIO part-way. They only cover streams that fail for good once the error comes. A disk or network file system can also fail a single read and then go on delivering the rest of the file. A reader that ignores the error and reads on would then see more data than came before the failure, and it could wrongly accept the file as an image. I want every prefix length also tested with a stream that fails just once, and I expect the same refusal as for the permanent failure.

Today add_prefixes builds, for each prefix length, a case that reads the file directly, one through a FIFO, and one named _eio_after_N that uses Source::failing_read. For the last one the test writes the whole file and calls hostile::fail_reads_after with the number of bytes to deliver. From then on, the stream handed to the next fopen of that path fails every read with EIO. The expected outcome of those cases is the prefix's own refusal where it has one. Otherwise it is the last rule's message, which is the short-data refusal. This pins down that an error is never taken as an image. It cannot catch a reader that checks ferror too late, or that keeps reading after a failed fread and only trusts what it finally got. With a permanent failure, further reads just fail again, so such a reader ends up looking as if it hit short data anyway.

The missing scenario is an error followed by the rest of the file. So the failing stream needs a mode where, after the delivered bytes run out, exactly one read returns EIO, and after that reads carry on as normal. In the shim I give the plan a once flag. When left reaches zero with once set, read_then_fail sets left back to SIZE_MAX, fails that one call, and lets later reads through. fail_reads_after takes a third parameter, defaulting to false, so other callers keep the old behaviour. The header comment should say the failure is either permanent or one-off.

I considered adding a boolean field to HostileCase instead. A separate Source::failing_once fits better, because the source already says where the bytes come from and how. It also prints naturally in the case names. The enum grows enough that I'll break it across lines. The delivered comment should mention both sources. In the test body, failing_once shares the failing_read branch and passes whether the source is failing_once as the flag. The check that stop_failing_reads reports the stream was really opened must cover both sources, or a reader that never touches the one-off stream would pass silently.

The expected result is the same for both modes, so I compute it once as failed and push _eio_after_N and _eio_once_after_N with it. The point is that a one-off error is still refused exactly like the bytes before it, never read as the full image. The add_prefixes comment should say this also holds when the stream would go on after the error.

On edge cases: at length zero the very first read fails once. For lengths beyond the file size, delivery ends at end of file before the error is reached, and the expected outcome follows from the rules just as for the permanent case. The _eio_never case keeps using failing_read with SIZE_MAX, since a one-off variant of it would behave the same. If a reader fails these new cases, the right fix is in the reader, not in loosening the expectation.